When an SMTP server turns down a STARTTLS upgrade, the daily log says only that TLS negotiation failed and gives a reason such as "the server does not offer STARTTLS" or "the server refused STARTTLS". What the server actually answered is thrown away, so an administrator cannot tell a misconfigured server from a temporary refusal without turning on tracing. The daily log should record the server's reply line right after the failure line, kept to a single line. SMTP log lines should still carry the server name as their source, as they do today.

Today `FailLogin` closes `SMTPConnection`, resets it to `kNoConnection`, and reports the text under `dialogueServer` when text is not null. In `StartSMTPTls`, both refusal paths build a `TlsFailureText` and hand only that to `FailLogin`. The `SMTPReply` that caused the refusal holds the server's line in `reply.line`, but it is dropped at that point. This is why the log shows our verdict and not the server's own words.

I plan to give `FailLogin` an optional reply argument that defaults to null, and have it call the shared `LogServerReply` after the failure report. That helper takes care of a null reply, trailing CR/LF and embedded line breaks, so the order of lines (verdict, then reply) lives in one place. I could log the reply at each call site instead, but the POP3 side already takes the same approach, and keeping both dialogues alike matters more. Only the two refusal paths pass `reply.line`. The timeout paths (`reply.code == -1`) pass none, since there is no meaningful reply, and so does the post-handshake `FailLogin(nullptr)`, because `SecureConnection` has already reported. In the EHLO case the condition also covers a 250 answer with no STARTTLS line seen. There `reply.line` is probably the last line read, which is still the most useful thing to show.

The shared helpers `CheckSecurityUsable` and `SecureConnection` now take a log source separately from the server name, because POP3 logs under an account source. SMTP has no such account, so I pass `dialogueServer` for both arguments in `SMTPLogin` and `StartSMTPTls`. SMTP's log source therefore stays exactly as it is now. Any other callers of these two functions still need a look for the new argument.

A test should check the following. A server that answers STARTTLS with a non-220 code produces the failure line and then a "Server replied: " line carrying that reply, with line breaks removed, both under the server name. The same holds for an EHLO that does not offer STARTTLS. A timeout during either exchange writes no reply line.